Every time SetVars writes a batch of plain variable names, each name's hash is reduced modulo the scope's bucket count again, even though the name is a compile-time constant. The bucket index for such names should be fixed once at compile time, so hot batched writes do less work per name.

PlainName's consteval constructor validates the name and sums its bytes into a hash field. SetVars passes that hash to setplainvar, which computes hash % DATA_BUCKETS on every call. settarget, the other caller, builds its hash at runtime and passes it the same way. Because the name is known at compile time, the modulo can be done there too, and PlainName can store the bucket index instead of the raw hash. The hash then becomes a local in the constructor. This relies on DATA_BUCKETS being visible as a constant expression where PlainName is declared, which I still need to confirm.

I could keep the hash and add a bucket field, but nothing else seems to read hash, so replacing it keeps the struct small. setplainvar's parameter then becomes the bucket itself and loses its own modulo. settarget does the reduction at its call site so the bucket is the same as before. A test should check that SetVars and SetVar with the same name write the same entry, not duplicates in different buckets.